Two places in the QSO entry controller bring a whole entry back into the entry fields. One is recalling a QSO from the recall list. The other is choosing a parked member of the round. Each carries its own copy of the same restore steps: reset the edit and spot flags, rebuild the sent and received report texts, mark every field manual, enable add-call and refresh lookups. The two copies can drift apart. The behaviour should be defined once, with the one real difference kept: a recalled entry takes the current time, and a round member keeps its own date and times.

RecallQso removes the chosen row from recall_ and pushes the current entry onto the list if its trimmed call is longer than 2. It then assigns rec_, calls setNow, resets timeEdited_, spotFlag_ and havePreSpot_, rebuilds sentText_ and rcvdText_ with JoinReport, sets manual_ to kAllManual, sets addCallEnabled_ when the call length is over 1, calls RefreshLookups and finally calls tune. The non-empty branch of takeRoundChoice does almost exactly the same. It does not call setNow or tune, and it sets utcText_ from rec_.utc1 right after the assignment. These two sequences are the duplication I want to remove.

I'll pull the shared part into a private takeEntry(entry, now). It takes a flag to decide whether setNow runs, because that is the only real difference, and the header declaration documents what each caller means. tune stays in RecallQso, since tuning the radio is specific to a recall. The utcText_ line stays in takeRoundChoice after takeEntry. It still reads the member's own utc1, because takeEntry is called there with now false and so does not change the time. The order inside the helper matches the old code, with setNow before the reports are rebuilt. A test should pin down two things. A recalled entry gets the current time and triggers tuning. A round member keeps its stored date and times, and its utcText_ reflects utc1. In both cases the flags reset, manual_ is kAllManual and addCallEnabled_ follows the call length.